The skinned face over the media player can show stale player state: when the player is moved, resized, shown or hidden, the overlay follows it but does not reread the player. For instance, the set of visible buttons can be out of date. The face should always match the current player, and the skinner tests should check this reliably.

In TSkinMP::FollowPlayer, the overlay copies the player's bounds and visibility but never rereads the player. Anything else it mirrors, probably the visible-button layout, stays as it was when last read. I'll have FollowPlayer call overlay->ReadPlayer() right after setting bounds and visibility, before the early return for an unallocated handle. That way the overlay's state is fresh even when no window reordering happens. Refreshing every time the overlay follows the player is simpler than tracking each player property separately.

Two tests depend on that state. In ARealClickGivesThePlayerOneClickOfThatButtonOnly, the press-and-release-elsewhere step checks that f.presses equals 1, but it only clears f.clicks. Earlier presses in the same test can leak into that count, so I reset f.presses to 0 as well. In NoVisibleButtonIsAPlainFace, the "press on no button" step aims at f.Centre(0). With no visible buttons, that point probably stops meaning anything once the layout is reread. I'll press at a fixed spot instead: 20 pixels in from the left edge of the player's window rect, halfway down. The test should still show that such a press reaches no button.